The till's lookups run without the indexes the database template defines. Finding a card by any of its five barcodes, finding a customer's open draft invoice, and finding a stock's line on that draft are all unindexed on upgraded workstations, so scanning slows as the tables grow. The schema upgrade should create these indexes.

Today the schema upgrade list only adds columns, modifies types and creates tables. Upgraded databases therefore never get the indexes the template has on stokkartlar's barkodno to barkodno5, on fatura's cari_id, fatura_turu and kapat, and on faturadetay's fatura_id and stok_kodu. Those are the columns the till probably filters on for every scan. I am adding an Index kind to Step and reusing the existing fields instead of adding new ones: column holds the index name and definition holds the column list. The header comments need to say so. Tanaekranform::semaguncelle gets a branch that runs CREATE INDEX IF NOT EXISTS inside sessizce.

Because the statement is quiet and idempotent, the list can still run again on every workstation. A server that refuses the statement is silently skipped, the same as the other steps. Each composite index keeps its columns in the template's order so that the same queries can use it.

A test should run the upgrade twice and check that each index exists afterwards. It should also check that the second run reports no error.